A header that starts with a UTF-8 byte order mark before the first scan marker should still have its constants picked up. Editors on some platforms write that mark, and such headers need to give the same constants, with the same line numbers, as headers without it.

The header parser tests feed raw bytes through `constants(...)` and check the constant and its line in forms like "A=1 CONSTANT/~ {~|~} @2". Line endings are already covered, including CR alone, but no case starts the input with the bytes EF BB BF. I need to check in the parser how the first line is matched against the "// scanStart" marker. Probably those three bytes become part of the first line, the marker no longer matches, and the whole block is skipped or mis-scanned. The likely fix is to drop a leading BOM once, before scanning starts. That is more reliable than loosening the marker match, which could let stray bytes through elsewhere. The BOM must not count as a line or move line numbers.

The test belongs in `definesGiveConstants_data`. It prepends the BOM to `constants("#define A 1")` and expects exactly "A=1 CONSTANT/~ {~|~} @2". That pins down both that the marker is found and that the line number stays 2.